In the byte-path file dialog, a preset song name stops working once the user switches to a filter that does not list it: its CP932 name then stands for nothing and Return says the file is missing. A typed path through a folder whose name is in CP932 bytes also finds nothing. A folder removed while the dialog is open either fails silently or is reported as a missing file, and a file can be answered inside a folder that no longer exists, so a save fails only after the dialog has closed. Each of these should behave sensibly and say what is wrong.

Today `showFolder` clears `boxText_` and `boxPath_` when the folder changes, and also when the box's file sits in the folder shown but the new listing does not contain it. A filter change re-lists the same folder, so a preset CP932 song under a filter like MIDIﾃﾞｰﾀ that hides it loses its bytes. `openClicked` then treats the text as a typed UTF-8 path, and `take` reports that the file is missing. The preset already points to a real file, so I want it to keep standing for that file for as long as the folder stays the same, whatever the filter lists. I will drop the listing check and clear the box only when `normal != folder_`.

Typed text goes through a small lambda that prepends the folder and uses the raw bytes. So "../テス/テスト.MID" reaches nothing when テス is stored in CP932 on disk. `preset` has its own route through `platform::text::shownPathOnDisk`. I will combine both into one `typedPath` helper. If the literal bytes name something, they are used as they are. Otherwise `shownPathOnDisk` resolves each part of the path. If that finds nothing, as with a new file being saved, the parent folder is resolved and the typed last name is kept, so a save into a CP932 folder still lands there. `preset` then only needs `fs::is_regular_file` on that result. The separate empty check goes away because an empty path is not a regular file.

Removed folders are the next case. `showFolder` now returns false for anything that is not a directory, without a message even when `tell` is set. I need to tell "nothing there" apart from "there but unreadable", because the unreadable case already gets the system's cause from `FolderListing::read`. `fs::status` with an error code reports `not_found` when the path is gone and `none` when the lookup itself fails. So the test is: not found, or found and not a directory. With `tell`, I will show a "フォルダが見つかりません" box and then walk up the parents, calling `showFolder` quietly until one lists. That way the user sees a real folder instead of a stale list.

In `activate`, a folder row currently goes to `take`. If the folder vanished, `is_directory` fails there, the path is treated as a file, and the user gets the missing-file message. Folder rows should instead go straight to a new `enter`, which runs `showFolder` with `tell` set and clears the name box on success. `take` can reuse `enter` as well. In `take`, before any save or open logic, if the parent folder is not there, I will say so and return focus to the name box. Otherwise saving would answer a path that fails only after the dialog has gone. The focus-and-select step now appears three times, so it becomes `backToName`.

A few edge cases need care. Walking up from "/" must stop, so the loop runs only while `has_relative_path()` is true. `typedPath` must cope with a path that has no filename after normalisation. The header comments on `showFolder` and on the dialog's behaviour also need rewriting to match.

The tests should pin down several things. A preset given as a whole path, and a preset given as a bare name, must both open under a filter that does not list the file. A relative path through a CP932 folder must resolve. The kvxwin play window should reopen a song after switching to MIDIﾃﾞｰﾀ without showing a box. Removed-folder cases are worth covering too, if the fixture can delete folders while the dialog is open.